The protagonist speaker mark (opcode 0x4B followed by 0x04) carries two bytes that the player skips. Today the assembler always writes them as zeros. When they are nonzero, the disassembler emits a comment line instead of an instruction. That means a script with nonzero bytes there cannot be disassembled and reassembled to the same bytes. I want the listing to show those bytes after "Speaker *" when they are nonzero, and I want "Speaker * b1 b2" to assemble them back. Plain "Speaker *" should still mean zeros. Byte-exact round trips matter so that edited scripts lose nothing.

At present, Describe handles a kSpeaker instruction whose first operand byte is kSpeakerProtagonist in two ways. If p[2] and p[3] are both zero, it lists it as "Speaker *". Otherwise it writes a "; protagonist speaker with operand bytes …" comment and breaks out instead of returning. The assembler, for its part, always pushes two zeros after kSpeakerProtagonist. It reads the operand through the generic string path, so any extra arguments after "*" fail the argument-count check. Those two bytes in the original stream therefore cannot survive disassembly and reassembly.

The fix has two sides. In the disassembler I keep "Speaker *" and append the two numbers only when either is nonzero. Zero-filled streams list exactly as before, and nonzero ones get a real instruction instead of a comment. In the assembler I give opcode 0x4B its own branch before the generic one, taken when the first argument is an unquoted "*". The branch accepts either exactly one argument, or three via Count. It parses the trailing two with Byte so out-of-range values are rejected, and it records them in n. The kSpeaker emit then writes n[0] and n[1], falling back to zero when n is empty.

I prefer this to the existing raw "Op 0x07 1 2"-style escape. "Speaker * 7 9" keeps the speaker meaning readable, matches what Describe prints, and follows the same keep-everything approach that ignored nonzero bytes already use. Some edge cases need to behave correctly. A quoted "*" must still be treated as a literal name, which the !quoted check preserves. "Speaker * 7" with only two arguments must fail the count check rather than read n[1] out of bounds. "Speaker * 0 0" assembles to the same bytes as "Speaker *", and reads back as the shorter form, which is fine.

For tests, the encoding table should pin "Speaker * 7 9" to 0x4B 0x04 7 9. The round-trip listing should gain "Speaker * 1 2". That adds one instruction, so the expected count goes from 59 to 60, and the indices that follow it (the raw Op and the quoted Text) each move up by one. Reassembling the listing must still reproduce the original bytes.